The line-solve cache is small so that puzzles solved by line reasoning alone start up cheaply. Long searches, though, keep asking the same lines again and again, and the small table keeps evicting answers they will need. Hard puzzles should keep far more answers per line once it is clear a long search is under way, while easy puzzles should still pay only the small setup cost.

Right now the cache is sized once, at kCacheSlotsPerLine (64) answers per line and kCacheBytes (1 MiB). The comment there admits the trade-off: it is big enough for a search's trials and small enough that a puzzle needing no search doesn't pay to clear a big table. A deep search outgrows it, though. I don't want a bigger fixed size, because that brings the clearing cost back for easy puzzles. So I'll grow it lazily. SolveLineAt already increments the `lines` counter. When `lines` hits exactly 50,000, I call cache_.Reset with 1024 slots per line and 4 MiB, keeping the same max(width_, height_) length argument. Testing for equality means the reset runs at most once per counter lifetime, so it never repeats.

Reset probably throws away all stored answers. I believe that's harmless, since the cache is only a memo and not part of correctness, but I should check that Reset really accepts a new capacity and that no caller keeps a pointer into the old table. If `lines` is reset between solves, the grow could fire again, which is worth a look. A test should confirm that results are identical with and without the grow, and that a search crossing the threshold still solves correctly.